Importing a bank or city list from a CSV file whose only line is the header silently empties the table in the main database. A file cut short by the exporting program therefore wipes the list without anyone noticing. The import should refuse an empty list unless the user explicitly passes --allow-empty. The demo command should refuse outright, because a demo needs both banks and cities. Row errors should also say more, for example where a duplicate code first appeared.

Today ReferenceImporter has importBanks and importCities. Each one both parses and checks the CSV rows and then hands them to replaceRows inside one transaction. Parsing and writing are fused, so the caller cannot see how many rows a file holds until it is already writing. An empty file simply replaces the table with nothing. The demo command works around part of this by reading both CsvTables first, but it still only checks them when importing.

I want to split the two steps. A ReferenceList is built from a CsvTable through banks() or cities(), checks every row, and throws AdminError on a bad one. It carries the table name, the columns and the rows, and it offers isEmpty(). ReferenceImporter then shrinks to replace(list). I prefer this to adding a row-count guard inside the importer, because the command layer owns the policy. Import wants an opt-out flag, while demo wants a hard refusal, and the demo also wants both files checked before it creates any settings or database. The callers need updating: importReference and demoCommand should both go through a shared readList helper. The duplicate check moves from a QSet to a map from code to row, so that the error can name the line where the code first appeared.

Tests should pin down that a header-only file is refused with a message saying it has no rows after its header, and that the table is left unchanged. They should also check that --allow-empty does empty the table, and that a bad row anywhere in the file leaves the existing rows intact.